The port argument to `--reset` only covers COM-style names. When a machine stays silent, the error reads like "COM1 (device): Automat antwortet nicht". Users who pass a device path such as one under /dev should have it accepted as given. The error should then name only that device, so the message matches what the user typed.

Today the no-answer case runs with "COM1" as the port. The test expects stderr to end with the German timeout lines and then "zelvorin: COM1 (" + slave path + "): Automat antwortet nicht". So the program reports both the COM alias and the device it resolved to. I want the port to be usable as a plain device path. The message should then be just "zelvorin: " followed by the device path and ": Automat antwortet nicht". Repeating the same path in parentheses would add nothing. The program-side change to the port handling and to how the error text is built still needs a look, along with any other message that uses the "COM1 (...)" form.

In the test, the silent-machine row passes "/dev/%r" instead of "COM1". The harness probably expands "%r" to the simulated line's slave name, but how that placeholder is filled is unclear and I need to check it. The expected message is built from QFile::encodeName(line.SlavePath()), so the test pins that the reported name is exactly the device path, with no alias or parentheses. The row name should say the machine sits at a device path. The check stays guarded by row.status != 1, so only rows with status 1 are held to this text. Any other such rows that still pass a COM name need checking.